When a chosen conflict re-imports an employee from Payroll's first-name item, an item holding a single word leaves the stored middle name in place. The first name is rewritten but the old middle name survives. An item without a blank should leave the employee with no middle name, so the record matches the file.

PayrollSplit looks for the first blank in the item. The text before the blank becomes the first name, and the rest goes to the middle name, either whole or as just its first character. When there is no blank, it returns early and never touches the middle name. For a fresh record that is harmless. For a chosen conflict, the line is now read onto the stored employee, so whatever middle name was stored carries through even though the file plainly has none.

The fix is to call setMName with an empty string before that early return. That treats the middle name the same way as the first name, which the item always rewrites. I'll also update the comment to say so. A test should pin down two things. First, a conflict whose stored employee has a middle name, imported from a one-word item, ends up with an empty middle name. Second, a two-word item still splits as before, in both the whole and initial-only modes.